The pet battle bar reads the generals' life, mana and rage, and the general's head picture after a defense command, from the battle manager and the hero. That state is being moved out of the battle manager into its own battle-commands interface. The unit table and the general picture go with it, and so do the battle flags, the unable-to-act query and auto-battle. Once that happens the bar no longer builds. It should keep showing the same values and picture, now read from where that state lives.

Today, in UpdateTexts for steps 1 and 2, the bar gets the unit table from Battle()->GetUnitTable() and each general's unit id from hero->GetGeneralUnitId(general). It then fills its three texts with life, mana, and rage over "/150". In OnDefenseClick it sets m_dwPictureId from battle->GetGeneralPicture(GetCommandStep() - 1). IBattleMgr is losing GetUnitTable, GetGeneralPicture and the other command-window queries, and IBattleUnitTable moves out of the battle manager header. So these calls have to be pointed at the new GetBattleCommands() accessor.

I keep the existing guards. Units is only fetched when Battle() is non-null, and the early return still needs both units and hero. The hero is no longer used for the ids, but keeping the check leaves the behaviour unchanged when there is no hero. The general index is still m_byStep - 1, and the picture index still comes from battle->GetCommandStep(), because command steps stay on IBattleMgr. I repeat the GetBattleCommands() call for each id. Caching it would be tidier, but the accessor is probably cheap. I also need to include the new BattleCommands header.

A test should set up unit values for the general ids in the battle-commands state and check that the texts at steps 1 and 2 show life, mana and rage with "/150". It should also check that the texts stay unchanged when the unit table is absent. A defense click should store the general picture for the current step.